Trailing comments in this header's enums and structs are padded with extra spaces so they line up in a column. That alignment breaks whenever a member is renamed or added, creating noisy whitespace-only churn in reviews. The comments should instead sit two spaces after the code on every line, matching a consistent style the formatter will keep stable.

Today FileFormat, TableLayout, TableAxis and FileFact align their trailing comments by hand. Short members like raw, none, text, png, unit and fixed get extra spaces so their comments start in the same column as those of longer neighbours such as table, column, quantity or names. The cause of the churn is that the alignment depends on the longest line in each group. Any edit to one member can force re-padding of the others, or the padding silently falls out of step. I'll drop the padding so each comment follows its code after exactly two spaces. Lines already at that spacing, like table, column, question and names, stay as they are.

The other option the code suggests is to keep aligning and let a formatter maintain it. But the point is to stop whitespace changes from spreading to neighbouring lines, so a fixed gap is the better fit. This is whitespace only. No value, default, enumerator order or comment text changes, so behaviour and layout are identical and no test is needed beyond the build still compiling. Other headers probably carry the same aligned style, and the formatter configuration probably needs a look so it does not re-align these comments. Both still need checking across the project.